Several window tests in the session-end and termination area cannot be trusted in every environment. A termination signal that nothing handles would kill the whole test run instead of failing one test. The session-end checks model the end with a plain window close, when a session actually ends with the application's quit, and that quit stops event loops the runner still needs. The read-only program folder test is simply skipped when the suite runs as the superuser, which is common in containers. There is also no check that a session end which gets cancelled afterwards leaves the next ordinary close asking its usual exit question. All of these should run and report failures like any other test.

Today the termination test installs the handler with `platform::onTerminationRequest`, raises SIGTERM from a timer and spins `QCoreApplication::exec()` under a ten-second guard timer. The parameterised end-of-run test raises the signal directly and waits with `QTRY_VERIFY`. If the handler is not installed, or is installed wrongly, the default action ends the test process, and the rest of the suite goes with it. The session branch checks what happens after `commitSessionData` by calling `window.close()`. That is not how a session ends: the application receives a Quit event, and sending that in the test process would end loops the runner still depends on.

Each of these risks can be contained by running the risky part in a forked child and bringing back its failure as a string. I plan to use a helper, `inChildProcess`, that runs a lambda in a child and returns an empty string on success or the failure message. The test then does `QVERIFY2(failure.isEmpty(), qPrintable(failure))`. The other option, masking or ignoring SIGTERM around the test, would stop the test from detecting a missing handler, which is the thing it exists to check.

Splitting the work between parent and child changes where each check can live. `fake.shown` and `fake.answers` are in-memory state, so any check on them has to run inside the child. That includes the `fake.shown.isEmpty()` check, which currently comes after the loop. The user file is on disk, so `fake.readFile(UserFile)` can stay in the parent and run after the child exits. In the end-of-run test I'll wrap the whole ending in an `endTheRun` lambda and use a child only when `session || signal != 0`. A plain close with no signal runs in-process as before. In the session case the lambda sends a `QEvent::Quit` to the application instance instead of closing the window. It then checks that the window is visible exactly when the run did not end, and that the quit asked one more question only in that case.

For the read-only folder test, the current `geteuid() == 0` skip hides the case on root-run machines. The superuser ignores directory modes, so the close itself has to run as an ordinary user. I'll first hand the folder to an unprivileged user with `giveToUnprivilegedUser`, then run the close in a child with `RunAs::Unprivileged`. The permissions must be restored before the failure is checked. Otherwise a failing child would leave a read-only folder behind. The comparison of the unchanged file stays in the parent. The program-folder tests elsewhere need the same treatment, so the helper should live in the shared test support code.

I also want to add coverage for a cancelled session end. The session manager may cancel after `commitSessionData` has already asked, or has saved without asking. The program hears nothing about the cancellation and simply goes on. After a short wait, clicking `cmdExit` must ask the exit question again: with a No answer the window stays open, and triggering `mnuExit` with Yes then closes it. The data rows should cover "answered Yes" with and without a prior store, plus "saved without asking". The test should count questions relative to what the session end itself asked.

Whether the window currently remembers the session answer and skips the next question is not something I am sure of. That still needs a look in the window code once the new test runs.